When the students' sheets give only points for a choice question and no letters, the item analysis still returns an option breakdown of empty shares. Each place that shows it must filter that out itself, and the distractor warning may still be judged on it. The analysis should show no letters and raise no distractor warning for such a question. One recorded letter should bring the full breakdown back.

Today the command-line printer adds up each option's `all` share and prints the option line only when the total is above zero. That tells me `analyse` fills `options` for a choice question even when every sheet left the letter blank. The new report that is being shared with the CLI would need the same guard, and so would every later caller. I would rather have `analyse` leave `options` empty when no student gave a letter, so callers can just test `isEmpty()`. `flagsOf` should then not mark a distractor from an empty breakdown. The key must still be kept, because the question is still keyed.

The edge case is a sitting where only one student gave a letter. That must restore the whole set of options, five here, and not just the one chosen. The test sets every choice to blanks and checks three things: `options` is empty, the key stays 'E', and `distractor` is false. It then gives one student "C " and expects five options. Afterwards it restores the original choices, so the check that refuses letters that do not fit the sitting still runs on real data.